UTF-8 character splitting and counting live privately in the text-fitting code, yet other parts such as text stamping, glyph fonts and button snapshots also need them. Every caller should share one definition so character boundaries, including stray continuation bytes, are treated the same everywhere.

In this file, CharacterBounds walks the bytes and records the offset of every byte that is not a continuation byte (top bits 10). Byte 0 is always recorded, even if it is a continuation byte. It then appends the text's length. So stray continuation bytes join the character before them, and an empty text gives just {0}. CharacterCount is that list's size minus one, and it is declared in the header. FitTextToWidth relies on these bounds to drop whole characters. Because the helper sits in an anonymous namespace, other code cannot use these bounds. I want both functions to move into a shared platform UTF-8 helper and be removed from here and from this header, rather than having each caller copy the loop.

This file, and the text stamp, glyph font and button/snap users, will include the shared header. FitTextToWidth probably keeps calling CharacterBounds by name, so the moved version must keep the exact same behaviour. Every existing user of CharacterCount still needs a check that it picks up the new include. Tests should cover an empty string, plain ASCII, multibyte characters, a stray continuation byte mid-text, and a continuation byte at position 0 counting as its own character. They should also check that FitTextToWidth still cuts only at character starts.